A session process today only reads frames from its browsers and hands them to a request handler. It has no way to push screen or cursor changes out, no prompts a browser can answer, and nothing that copes with a browser that stops reading. The result is that a terminal session cannot be shown or driven from a browser. Browsers should get the changed cells and cursor as the host draws, and a full screen on request. Questions such as entries, yes/no and fatal errors should reach every browser. A browser that falls behind should not make the session's memory grow without limit, and it should get the whole screen back once it catches up.

Right now the shared header declares each connection's record with only the init and failed flags, plus the connection event callbacks and kvx_handle_client_requests. It says nothing about what a request does, and the session has no declared way to send anything to a browser. The session core now keeps a narrow seam for reaching browsers, app_channel_ops, and the channel fills it at start-up. So the channel side has to declare the operations that fill it, along with the per-client state those operations need.

Per-client state comes first. To record whether screen cells have gone to a browser, by refresh or by update, I add screenSent. The request handler sets it when a refresh comes in, before it sends the cursor and then the whole screen to that one browser. Flow control needs needScreen. Once a browser's pending output goes above a high-water mark, it gets no more updates. Those updates are lost, so the browser is owed a full screen. When its output drains below a low-water mark, kvx_update_client_writable sends the cursor and the screen and lets host reads resume. I set the marks at 4 MiB and 1 MiB so there is hysteresis and a browser hovering at the line doesn't flap. Another way would be to buffer every update for a slow browser, but then memory has no bound, and a fresh screen is cheaper than replaying stale deltas. kvx_all_clients_behind lets the host side stop reading only when every browser is behind and at least one exists. That way a single slow tab doesn't stall the others.

Updates come in two forms. kvx_send_region sends only the changed cells and clears the change record, either to one browser or to all when the client is null. kvx_send_screen sends everything, and when it goes to one browser it has to leave the change record alone, because the other browsers still need those changes. The cell format is part of the contract and belongs in the header. get_unicode_chattr puts the Unicode value in bits 32–62 and sets bit 63. Without a TCS-to-Unicode table the cell is left as it is, with bit 63 clear. fstr_create is a small printf-to-heap helper for the rectangle header fields.

Prompts follow a first-answer-wins rule across all browsers. The entry result encodes cancel as 0 and accept as 1, with 2 added when the save box is ticked. An empty text travels as a single space. Yes/no is 1 or 0, and the fatal-error acknowledgement carries no fields. kvx_wingetentry returns null and leaves *ret untouched when nothing answers, and kvx_showyesno returns 0. A prompt has to end even if nobody is there, so kKvxPromptTimeLimit is 300 seconds and running out acts as if every browser left. Tests can't wait five minutes, so kvx_set_prompt_time_limit takes milliseconds, and 0 or less restores the default. kvx_prompts_attach puts these in place of the drawing layer's prompt hooks.

Edge cases: a request can start a prompt that spins the loop, and the browser may leave during it. So the read loop needs to check the client is still in the list before it touches it again. Key frames need exactly 4 data bytes, little-endian. A malformed one is traced and ignored.

Tests should run against socket pairs. They should check that one changed cell makes exactly one update frame with a "x:y:x:y" rectangle, and that it goes out only once. They should check the Unicode bits and bit 63, and that a refresh to one browser leaves another browser's pending changes in place. Last, a browser that stops reading should be skipped above the high-water mark and then get the cursor and a full screen once it drains.